The game widget carries dozens of loose public fields that belong to different concerns: screen and widget pointers, hotbar selections, the wire tool's target and ends, hover and dig state, the place-on-face toggle, and the save flag. Any code can read or write any of them, and the input handlers reach into all of them directly. That makes the widget hard to follow and easy to break. The state should be held in parts, each owning its own concern, with input handling going through them. Keyboard and mouse behaviour must not change.

Today the key and mouse handlers work on raw members of ArsTalpinis. The tab key flips placeOnFace and shows or hides placingForwardsLabel. Escape checks configurationWidget, optionsScreen, inventoryWidget and wireTarget in turn. The arrow keys step firstGridSelection and secondGridSelection modulo 10. 'f' sets hotbarRefreshPending. A mouse press sets digging and resets digProgress, and a release clears both. All of this sits as public fields on the widget, next to the world origin and the physics settings, so nothing groups it or guards it.

The header is changing to keep this state in parts: the screens (screenSet), the hotbar, the wire tool (wires) and the hand's interaction (hand), plus a save controller. So this file has to stop naming the old fields and go through those parts. I want each call to mean exactly what the old code did. The tab case becomes hand.togglePlaceOnFace(), which returns the new value. The label is fetched from screenSet and may be null, so I keep the null check and the same hide/show on the result. The tab case now declares locals, so it needs its own braces.

For escape, the old order matters: configuration widget first, then options screen if showing, then the paused branch, then the inventory if showing, then a pending wire, and only then pause-and-save. I fetch the options screen and inventory pointers from screenSet at the top of that block. Then the null checks read the same way they did against the members. The wire branch tests wires.target() != 0 and calls wires.cancel(). I should confirm cancel() clears the target to 0, as the old assignment did. If it also clears the input and output ends, that is probably fine, but I'll check WireTool.

Inside the unpaused block, the 'i' key uses inventoryWidget->showing with no null check, as before. I keep that rather than add one, since the behaviour should not shift, and fetch the pointer from screenSet locally. The arrow keys keep the same +9 and +1 modulo 10 arithmetic on hotbar.firstSelection() and hotbar.secondSelection(). 'i' with a mechanism hovered opens settings for hand.hoveredMechanism(). The instructions screen is looked up from screenSet each time it is used. That is a little repetitive, but it keeps the null test and the focus hand-off exactly as they were.

For the mouse, the press path either wires the hit mechanism (when there is one and nothing is selected) or starts digging. hand.startDig() has to set digging and zero the progress. Release goes through hand.stopDig(), which has to clear both again. I'll make sure neither of them touches the dig target beyond what the old code did. The old press code left digTarget alone, and so should startDig.

Tests should pin the visible behaviour. Tab toggles place-on-face and hides the label when it turns on and shows it when it turns off, with no crash if the label is absent. Escape follows the same priority, including cancelling a pending wire before pausing. Left from slot 0 wraps to 9, and down from 0 wraps to 9 on the second grid. A press with no mechanism starts a dig from zero progress, and a release stops it and resets the progress. 'f' leaves a hotbar refresh pending. These run without a GL context, since the renderer is optional.